When a speaker or microphone card's sentence (for example "No microphone input available.") has been recorded as the test's value, the card shows it twice. One copy is its own result line and the other is the test card's value line below it. The sentence should appear only once.

Today both SpeakerCard::refresh and MicCard::refresh show m_result whenever the run's result is non-empty. Once a verdict is clicked, the test card already shows the recorded value, so the same text appears on two lines. The cards also don't listen to the ResultStore. Recording a verdict therefore wouldn't trigger a refresh even if the visibility rule knew about the store.

I'll put one shared predicate beside the other sentence helpers in this header. It is true when the store holds a result for the test id, the sentence is non-empty, and the recorded value equals it exactly. The header only needs a forward declaration of ResultStore. This keeps the rule in one place rather than duplicating the comparison in each card. An empty sentence never counts as recorded.

Each card then refreshes on resultChanged for its own test id and on resultsReset. MicCard needs a stored ResultStore reference for this. Tests should count visible labels with the reason text after clicking the na verdict and expect exactly one.